A `continue` inside a `while` condition should be reported like a `break` there, raising the while-condition throw error. Today the check for it reads the stack's pending count, which does not reliably catch a `continue`, so such misuse can slip through unreported.

Today `while_star` runs the condition block through `loop::run_body` and raises `eval_error::while_cond` when the outcome is `loop::BROKEN` or when `stack::pending()` is nonzero. A break is reported through the outcome. A continue is only caught indirectly, through leftover pending state, and by the time the condition returns that state probably no longer shows a continue at all. So `while [continue] []` is not rejected. Asking the stack afterwards is the wrong source of truth. The body runner is the one that sees the continue, so it should say so directly.

I give `loop::run_body` an optional out flag, `continued`, and pass it only for the condition. I raise `while_cond` when the outcome is BROKEN or the flag is set. The second `run_body` call, for the loop body, stays as it is, because a continue there is legitimate. `run_body` itself needs the matching change, and its other callers need a look to confirm the new argument is optional for them. A test should assert that `while [continue] []` raises throw/while_cond. It should also check that `stack::pending()` is back to 0 afterwards, which confirms nothing leaks onto the stack.